The concordance window's font commands need to behave the way users expect. "Шрифт..." should apply the chosen font to the value list and to its frequency column. It should then work out how many rows fit at the new row height and ask the server for the list again at that page size. A separate menu item, labelled "Шрифт конкорданса", should apply a chosen font to the three concordance columns. It should size their rows to that font and reload the lines. Without this, larger fonts clip rows or leave the wrong number of rows on a page.

This is a test-side change. The test harness drives the concordance page through `ConcSession`, and font choice goes through a `chooseFont` hook on the page's hooks. I override that hook to return a 20-point copy of the word list's font. The product side probably still needs a look at two things. First, `M_Font` has to set both `LBC_W` and `LBC_W_Q2`, recompute `LBC_W_Max`, and send a `CN_W` request with a dictionary position. Second, `M_ConcFont` has to exist on the form with that exact caption, set the fonts of the context columns, adjust `rowHeight()`, and send `CT_N`.

The page size must not be a magic number in the test. I check it against `conccore::rowsThatFit(LBC_W->height(), 16, concwidgets::listRowHeight(big))`. That ties the test to the same row-height helper the widgets use. I include the concordance widgets header for `listRowHeight` and `columnRowHeight`, and `QAction` for `trigger()`. After the `CN_W` reply I feed the list back with `showLines`. That leaves the session in a state where lines exist, so the concordance-font command has something to reload.

For the second command I check three things. The tag is `CT_N`. The right column `LBC_R` takes 20 points. The context row height equals `columnRowHeight(big)`. I also add a lower bound of at least 26, so that a helper that ignores the font cannot pass by returning an unchanged small height. I assume the same chosen font serves both commands, since the hook returns it for any call. Checking only `LBC_R` among the three columns is probably enough, provided the implementation sets them together.